Uploading a display picture only checks that the file starts like a JPEG or PNG. A file that is small in bytes can still declare millions of pixels, and every contact's program has to decode it. JPEG uploads need the same treatment PNG headers already get. Reject a JPEG whose frame header cannot be found or is malformed, and reject any picture whose declared width, height or pixel count is beyond a sensible bound.

The upload handler reads the first 8 bytes, decides JPEG or PNG from the magic, and never learns the dimensions. There is already `png_head` for PNG. JPEG has nothing comparable, so I am adding `jpeg_frame` next to it, returning width and height.

A JPEG's frame header can follow large APP segments, such as a camera's Exif with a thumbnail or an editor's XMP. So I walk the segments from SOI by their length fields. I don't search for a byte pattern like FF C0, because that can match inside the metadata, including the thumbnail's own frame header. The walk has to:
- skip 0xFF fill bytes;
- step over the standalone markers TEM and RST0–7;
- not count DHT (C4), JPG (C8) or DAC (CC) as frames, even though they sit in the C0–CF range;
- fail on a stuffed 0x00, a second SOI, or SOS/EOI before any frame.

The length counts itself but not the marker, must be at least 2, and must fit in the remaining bytes. I compare against `b.size() - pos` so nothing overflows. A frame's length must be exactly 8 plus 3 per component. Zero width, height or component count is rejected. That includes a height left to a later DNL, which is unusual enough to refuse.

Because the frame may be far into the file, the caller reads the whole upload, which is at most 5 MiB. `FileForm::head` currently does one `read`, and the reader probably hands out at most its buffer at a time, so it needs a loop. Tests should pin down:
- a large photo;
- a progressive frame;
- a frame after a big APP1;
- the non-frame C-markers;
- truncation at each step;
- a wrong frame length.